When a context menu entry has a submenu, the small pointer triangle beside it (ImgJLSanjiao) appears only as a bare box. The triangle itself is not drawn. It should be drawn from vertical line strokes over the image's rectangle. The strokes start tall at the left edge and narrow to a single pixel at the tip. Strokes the triangle does not use stay hidden, and all of them disappear when the menu closes, so no stray arrow is left on screen.

Right now the player places ImgJLSanjiao for a row with a submenu and sets its left edge relative to the panel. The test confirms it is visible at panel.left + panel.width - 180. Nothing fills its rectangle with an arrow shape. The image is 105 twips tall, and 15 twips make one pixel, so the arrow needs a column of 7 pixels at the left edge. Each column to the right shrinks by 2 pixels, down to a 1-pixel tip at the fourth column.

I will draw it with an indexed control array of forms::Line strokes, LJLStroke, and use one vertical line per pixel column. Stroke 10 is the first column, running from arrow.top to arrow.top + 90, which is 7 pixels measured by start and end points. Stroke 13 is the tip, a zero-length line at (left + 45, top + 45). Separate line controls are simpler than a bitmap resource, and they are what this forms layer offers to check in tests. Higher indices, such as 30, are for other arrows or spare slots and must stay hidden for a single submenu row. I will hide every stroke alongside LRightMMenu when the menu is dismissed, probably in the same routine that hides the panel.

The test should read the arrow's rectangle and not hard-code coordinates. It should compare both endpoints of the first column and of the tip, confirm that an unused stroke is hidden, and confirm that stroke 10 is hidden once the menu closes after the click.